Our programs, benchmarks and tests start without settling the local time zone up front, so it gets worked out whenever local time is first needed. That can happen late, perhaps on a worker thread or inside a measured benchmark. Every entry point should fix the zone once, at start.

This import benchmark's main currently builds the QCoreApplication straight away and dispatches on its arguments. The "--write" mode, with argc equal to 6, calls writeFiles; otherwise it runs the benchmarks. Nothing reads the time zone beforehand. Whatever converts to local time, probably the CSV and xlsx date handling, picks up the zone lazily on first use. That moves the cost into whichever measured loop touches a date first, and it may race if that first use is on another thread. I want the zone read once, explicitly, as the very first statement of main, before the QCoreApplication exists and before the "--write" branch, so both modes get it.

I could instead guard a lazy read inside the conversion code. That still charges the first caller, though, and it hides the moment the zone is taken. So I am adding the same one-line call at the top of every main: the two GUI programs, the CLI, each benchmark and the test entry point, with the LocalTime include in each. A test should pin down that local-time conversions give the same result after the call and that calling it again is harmless.